Listing a project's history is slow. The summary for each version compares the version with the one before it, and that comparison reads every configuration file on both sides, even though most saves change a single key or table row. With a long history the listing becomes noticeably slow. It should scale with what actually changed.

When two consecutive versions differ, summary_of hands compare_sides the whole history. The comparison then reads and parses every file of both versions. With about a thousand saves, each touching one key or one table row, nearly all of that work compares files that are identical. The fix is to build a narrowed HistoryRead holding only the two versions. From each side I drop every VersionFile that has an identical entry on the other side, and every file under bin/. A file that is absent on both sides should count as equal. I keep ParGen.xml on both sides regardless, because the tables take their row limits from it. I prefer this to teaching compare_sides to skip files itself, because it leaves compare_sides untouched.

I still need to check that compare_sides really treats a file missing from both sides as equal. I also need to confirm that equality on VersionFile means the contents match and not just the names. The existing "no change" and "same values, files rewritten" outcomes must stay as they are. A test should check that a one-key change and a one-row change still produce the same summary line as before. The benchmark should also report the time taken by the first listing and by a later one.